The AVX2 and AVX512 pass kernels should be able to decide most stored values with a cheaper Gaussian power that stays within a known relative bound of e^q, rather than always taking the exact path. Before relying on that, the bounded power each vector kernel computes must be reachable from tests and benchmarks as a plain array function, so it can be checked against MPFR over the whole covered exponent range.

Today the AVX2 lane type offers load, truncate, all_finite and the range helpers. This file also exposes exact_gaussian_powers_avx2 over arrays, but has no bounded power and no way to ask whether a vector is all zero. I am adding all_zero, which compares with _CMP_NEQ_UQ so that a NaN lane counts as nonzero and never passes as zero. I am also adding a bounded_gaussian_power lane member that forwards to the shared template in bounded_gaussian_power.h. Keeping that template generic lets the AVX512 lanes, and PairedLanes through its requires-guarded forwarding, reuse one implementation instead of repeating the polynomial per ISA.

For the array entry point, bounded_gaussian_powers_avx2 walks the input four doubles at a time. The tail uses a lane mask built by comparing the remaining count against 0..3, with masked load and masked store. That keeps the function from reading or writing past count without a scalar fallback loop, and the masked-off lanes load as zero, which is a valid exponent. The header declares the function, and bounded_gaussian_powers_of maps the avx2 and avx512 levels to their functions and returns null for the other kernels. The test should compare against MPFR at every whole k of the reduction, with r spread over its interval and one ulp either side of the rounding ties. It should also cover ±0, the lowest covered exponent, and exponents from real frames, and require the worst relative error to be at most kBoundedPowerError.